Posting a purchase invoice to the ledger reads the invoice header and then its parts-and-labour groups as two separate reads, each waiting for its own round trip to the database. Inside the posting transaction the groups read should share the header read's round trip, so posting gets faster.

Today FaturaGruplariIkisi builds the UNION ALL statement over the parts and labour groups, executes it at once and parses it with gruplariOku. MuhAlisKayit calls it only after the header query has been executed and read, so every invoice pays two waits. The Query layer offers execAhead, which sends a statement without waiting, so the next read that waits brings both answers back. I can't send the groups read ahead through a plain function that returns results, because whatever returns the result has to wait. So I split it into an object. Its constructor binds and sends the statement ahead, and a later oku() parses it. The object keeps the document number and the count of account columns, and holds the Query in a std::optional. When turKolonu is empty there is only the labour kind, so FaturaGruplari is read at once and kept for oku() to return.

FaturaGruplariIkisi keeps its signature and becomes construct-then-read, so other callers stay the same. In MuhAlisKayit the object has to be made before the header's exec(), and oku() is called once the header has been consumed. oku() should reset the query after parsing. A test should check that both paths give the same groups as before: a kind with a type column and one without.